When a code entered in a line's item cell finds no item, the line keeps showing that unknown code (for example "NOPE") as if it were the line's item. A code no look-up found should never be shown as the line's. The Item cell should be left empty instead.

Today the item look-up writes into the line as it goes. It sets the price, its flag and a cleared amount straight into cells. When it comes to NotFound, what the user typed in the Item cell simply stays there. The test pins that down: the "item not found" row, with "LB", "NOPE", expects "NOPE" in column 2. The line then shows a code that names no item. It can later be taken as the line's item, which is wrong.

I'd rather have LookupItem and LookupDoctorFee gather the cells of the found line into a LineCells. The caller then writes them only on Found, through SetLine. A NotFound or Told outcome can then leave the Item cell empty without undoing earlier writes. This replaces the separate putPrice and voidAmount with foundLine. The callers in the editor wiring and CommitDepartment probably need a look so they use SetLine and RefuseEntry the same way. The test should pin an empty column 2 for "NOPE", with the department, quantity 1 and flags unchanged.